Converting line ends currently reads each file into memory whole before cutting it into lines. Very large files therefore need as much memory as their size. The converter should work through a file in pieces, in order, so a big file is never held at once. The results must stay exactly the same.

In this file, gmDetermineFileDelimiter opens the file's stream and reads 4096-byte chunks into a FirstEolRun until it decides on a code. It stops at the first decision and returns kEolNone if no line end turns up. The only other detector here is eolCodeOf, which works on a string_view, so a caller that wants the code of a whole file has to load the file first. The converter is moving to a LineEndConverter that takes the detected code up front and is then fed pieces. That means it needs the detection with decideAtEnd true, taken from a stream and not from a buffer.

I'll add an eolCodeOf overload that takes a BinaryStream. It has the same chunk loop and returns early once run.feed decides. At the end of the stream it returns run.code() if decideAtEnd is set, otherwise kEolNone. gmDetermineFileDelimiter then becomes a call with false, so I don't keep two copies of the loop. The stream is consumed by this call, so the converter probably has to reopen the file or seek back before feeding it, and that needs a look. Tests should pin down that the stream and string_view forms agree, including for a line end split across a 4096-byte chunk boundary, an empty stream, and text with no CR or LF under both decideAtEnd values.